Two problems in the serial library. First, stray bytes on the line, such as a noisy cable or a floating RS-485 bus, can hide a good reply. Noise that happens to contain a marker byte gets taken as the start of the reply, and the exchange fails even though a valid reply followed. Second, when the user may not open the port, the program reports only a generic open failure. Replies should be found through noise. A refused open should get its own code, with a text naming the device and the group whose members may open it.

Today the receiver skips bytes that come before a marker. The first reply frame it does not skip decides the exchange, so a bad CRC ends it with EX_ERR_CRC at once. A header with an impossible length ends it with EX_ERR_FRAME at once. Noise that contains a marker byte therefore poisons the scan, and the real reply behind it is never looked at. The fix is to treat every marker byte as a possible start. A candidate with a bad CRC, an impossible length, non-ASCII text, or a length reaching past the bytes received so far only moves the scan on by one byte. Echoes and late replies with a different sequence number stay skipped.

A failed candidate no longer decides anything, so the deadline outcome has to carry the CRC case. I add m_badCrc beside m_noise. resultAtDeadline gives EX_ERR_CRC when a reply to this request came spoilt, EX_ERR_FRAME when anything else beyond a skipped echo or late reply came, and EX_ERR_NO_ANSWER for silence. The cost is that a spoilt reply now waits out the deadline instead of failing early. That is the price of not letting noise win.

For access I map EACCES and EPERM to a new EX_ERR_ACCESS (-16). SerialPort keeps a failure text that names the path and the owning group, found with stat and getgrgid_r. Because the C API asks for text by code, the last refused-open text has to be stored under a mutex and returned by EX_GetExendedErrorInfo. The port object also needs a COMPORT_ERR_ACCESS mapping.

Tests should drive the simulator's new noise mode, with markers inside the noise, and check that replies still arrive. A spoilt reply with no later good one should give EX_ERR_CRC at the deadline.